The event-routing tests are still written against one shared agent context struct. They set fields like activeSlot, ipVersion, outputFile, debugMode, clientSocket and peerAddress directly. They pass raw ints for the IP version and a failure string out-parameter. They also open and close debug file descriptors by hand. The agent code now owns its endpoint, request client, debug log and settings as separate objects, and the helpers report outcomes through a result value. These tests should exercise that structure, so they compile and go on checking the same routing behaviour: which PDUs arrive, responses sent to their source, debug output, trap delivery, and closed endpoints.

Today these tests lean on a single `ctx` object. The request test sets `ctx.activeSlot = OperationSlot::Learn` and asserts that each event carries that slot. The answering test picks IPv4 or IPv6 from a raw int parameter (0 or 1) and copies it into `ctx.ipVersion`. The debug test opens a file descriptor into `ctx.outputFile` and closes it at the end. The trap test opens a client socket through `openClientSocket` with a failure string. The close test calls `closeSocket(ctx.loop, ctx.agentSocket)` and checks for `kClosed` and `loop.isWatched(fd)`.

The fixture and the agent code have moved away from that context. The agent now has an endpoint object, `agent`, with `close()` and `isOpen()`. There is a `client` with `open(IpVersion)` and `settings()`. There is a `DebugLog` type with `create`. Helpers such as `makeVarBindFromText` take a MIB pointer and return a `Result` instead of filling a string. `sendResponse` takes the endpoint and an optional debug log pointer. `sendTrap` takes the client. The neighbouring request and agent tests are being moved the same way, so this file has to follow or it will not build.

Where the old tests asserted the routing slot, I drop the assertion. Dispatch now goes to the endpoint's own handler rather than through an active slot, so the first test gets a new name that says the request reaches its request handler. The four request types and the increasing request ids are still checked, as is the "request" kind. The trap test still checks the kind, the PDU type, the generic trap and the enterprise. It just no longer checks a slot.

The IP version becomes the `IpVersion` enum everywhere. That includes the `AnsweringAgent` parameter, and the instantiation now uses `IpVersion::IPv4` and `IpVersion::IPv6` instead of 0 and 1. The address family is still derived from it. The response hook builds its varbind with a null MIB, which the var-bind tests also use, so a numeric OID needs no MIB.

For debug mode there is no longer a flag on a context. I keep a local `debugMode` bool and pass `&log` to `sendResponse` only when it is true. That reproduces "off, then on" exactly: the file stays empty after request 1, and after request 2 it holds exactly the one Response line for Request Id 2. Whether to write is now the caller's decision, because the debug log is an argument. The hook captures by reference, so flipping the local takes effect on the next request. The log object owns its file, so the manual close goes away. I mark the `sendResponse` return as `(void)` because it probably returns a result that must not be ignored.

In the close test, the old `isWatched(fd)` check needs an fd the endpoint no longer exposes, so I assert `loop.watchCount()` is 0 after `agent.close()`. That relies on the agent being the only watcher in this fixture, which I should confirm in the fixture. Closing twice must still do nothing, and I keep that call at the end. The trap test must keep showing that a GetRequest sent to the trap port is dropped, leaving exactly two events. The failure text now comes from `Result::text()` when an assertion fails.